Targa (.tga) images are refused on open with the message that only .nif, .bmz, PNG and BMP files can be opened. The editor should open a .tga file as a single image, the same way it opens a BMP or PNG. The refusal message should list Targa among the accepted kinds.

Right now LoadFile rejects anything whose extension is not BMP, PNG, BMZ or NIF, and it does so before any state changes. So a .tga file gets the kUnsupportedKind message. Even where kFileKindTga exists, ImageAt returns nullptr for it, and ImageCount falls to the default and reports 0. To support Targa I need all three places to agree. The extension check has to admit TGA. There needs to be a load branch that builds the slot image the way the BMZ branch does, releasing the old image first. ImageCount should count TGA as one image, and ImageAt should stop excluding it. I could special-case TGA somewhere else, but following the existing single-image pattern keeps ImageAt's slot lookup uniform.

The message text changes too, so the test expecting the old wording must change. In the refusal loop the test uses picture.tga as its unsupported example, and that is now a supported kind. I'll swap it for picture.jpg so the loop still checks a real unsupported extension. The test should keep pinning the exact new message, and it should check that the title, active image and file path stay on a.bmp after each refusal. The open filter string is probably also worth a look, since its "All supported files" entry still lists only nif, bmz, png and bmp.